The fault sweep compares the machine and the leaked references right after each command returns. A command can now start work the hardware finishes by itself later, such as a rebuild. That makes the checks racy and the results flaky. The sweep should only judge the machine once that follow-on work has ended.

Today runFaultSweep runs the clean request and gives back all created packs. For each injected fault it then runs the request, clears faults, gives back packs and at once compares VdsSimModelDigest against the digest taken before. Core::change now queues lookAfterLun on the worker for every LUN the change leaves to be recovered. A hot spare standing in or a rebuild can therefore still be changing the model while the sweep reads the digest. That follow-on work belongs to the command's step, so I wait for the service's worker to go idle before taking any measurement.

I call VdsSimWaitIdle after the clean run, before giving packs back. I also call it after each faulted run, before clearing faults, so that any recovery triggered by the command runs under the same injected faults. Polling the digest until it stops changing would be guesswork. Waiting on the worker itself is exact. The test should show that the digest is the same on every run, whatever the thread timing.